Update checks and downloads today go straight to the update server, even when the relay connections are set to go through a SOCKS5 proxy. That lets update traffic reveal what the proxy is meant to hide. Update requests should take the same way the relay connections take, through the proxy and never around it. Before that way is known, for example before the first unlock, no update request should be made, and the user should be told to unlock first.

Right now `fetchOffer` and `install` each build an `HttpOptions` on their own, setting only the user agent and the TLS database, and then hand it to an `HttpClient`. Neither ever asks how requests should be routed. `HttpOptions` is gaining a `socksProxy` string and `UpdaterConfig` a `socksProxy` callback. The callback returns "" for direct, "host:port" for a proxy, or nothing while the route is unknown. So I'll put the option building in one helper in the anonymous namespace, and both call sites will use it. That way the two paths can't drift apart. The callback has to be asked again for each check or install rather than once at construction, because the route only becomes known after an unlock and may change later.

If the callback is unset, requests stay direct and nothing changes for existing configs. If it returns nothing, I throw `UpdateError("unlock Orvanel before looking for updates")` before any client exists, so no request goes out. In `fetchOffer` the https check on the URL still runs first. A test should pin three things. A check through a real proxy reaches the server from the proxy's outgoing address. With the proxy stopped, the check fails and the server gets no new request. With no known route, the check returns exactly that error and the server again sees nothing.